The CLI's general, file-less error messages ("tarnel-cli: …" lines for stopping, nothing found, transform needing two ends, write errors, parse errors) are each formatted by hand with fprintf. The prefix and layout should come from one place, like the per-file complaints already do, so they cannot drift apart.

Today the batch runner writes "tarnel-cli: %s\n" itself with std::fprintf in two spots: when g_bStopRequested is seen after ClearProgress, and in RunBatch when PlanBatch returns no items, picking NoBitmapsFound or NoJpegsFound by command. Elsewhere Transform, PrintText and RunCli repeat the same literal. Per-file problems already go through Complain(err, sFile, sWhat), so the prefix lives in one helper there but not here. I'll add an overload Complain(err, sWhat) beside it, declared in the header, that puts "tarnel-cli: " + sWhat + "\n" with fputs, and route every one of these sites through it.

RunCli's parse-error case prints the error and then the TryHelp line in one fprintf. Here I split it: Complain for sError, then a plain fprintf for TryHelp, so the output bytes stay the same. The fflush after the stop message stays. A test should pin the exact text on err for the empty batch and for a parse error, including that second line.